The capture hotkey debounce measures the 400 ms window from when the program gets round to handling a press, not from when the keys were pressed. So a press that waits in the queue while the program is busy can be wrongly dropped or wrongly let through. Debouncing should follow when the user actually made each press, whenever the display server says so.

Today `handle_capture_shortcut` takes a bare `ShortcutEvent` enum that only says pressed or released. The only time it can compare against is the monotonic clock at the moment the handler runs. If the main loop is busy, a press gets handled late, and the gap between two handlings stops matching the gap between the presses. The X11 filter already has `xkey.time`, so I want that time carried in the event: it becomes a struct with a `Kind` and an optional 32-bit `server_time`. Because it is now a struct, the handler signature, `ShortcutHandler` and the lambda in `apply_capture_shortcut` all take it by const reference. The doc comment now says "made within" to reflect the intent.

Edge cases are several. X sends `CurrentTime` (0) when it has no time, and then the code has to fall back to the monotonic clock. Server time wraps at 2^32, so differences must be computed with unsigned arithmetic. The implementation still needs a look to see how it keeps both the stamp and the local time of the last accepted press. The tests should cover two cases. First, a press handled late followed by one handled promptly, 450 ms apart by stamp, where both count. Second, two presses stamped 100 ms apart where the second is handled 500 ms later, and only one counts. Releases must still be ignored even when they carry a stamp.